The subscription store currently refuses a text whenever its YAML anchors and aliases exceed a copy budget derived from the document's own length. This rejects legitimate subscriptions that expand to something still well within what the store or the calling path would accept as plain text. Saving should judge the expansion against the longest plain text the caller's path takes. By default that is the store's own maximum. A path whose source is shorter should be able to pass a tighter limit.

Right now save_subscription checks the size of the stored form against kMaxStoreFileBytes. It then calls yaml::check_copies(text), which measures anchor copies against copy_budget(text.size()): a floor plus a factor of the document length, capped at a fixed maximum. That budget has nothing to do with what the store could hold in plain form. The YAML side is moving to an expansion budget keyed to a path's longest plain document, and check_copies now takes that limit. So save_subscription needs an expand_limit parameter to pass through. Its default is the longest text the store keeps, kMaxStoreTextBytes, defined in the header as kMaxStoreFileBytes / 4 * 3 minus the 6-byte tag.

That header constant hard-codes the 6, while this file's stored_size uses kTag.size(). I want a static_assert tying the two together, so the constant cannot drift from the tag.

Callers whose source is shorter can pass their own limit. Those callers probably need review, and the header comment must describe the new parameter. Tests should cover three cases:
- a text that expands to exactly the limit is accepted;
- one byte more is refused with the "订阅检查" error;
- a non-default limit is honoured.